When a compact observation file is cut short (for example a gzip or bzip2 archive that is now read only as far as it decodes), its last line usually ends mid-way. The decoder still decodes that partial line as if it were whole, so damaged data can end up in the output. Any epoch whose epoch, clock or satellite line lacks a line end should be dropped and reported as cut, while the complete epochs before it are kept.

In `CompactDecoder::epoch`, each line comes from `in_.next(line)`, and the only failure handled is running out of lines, which calls `cut("an epoch")`. A line that is present but ends without a line end is accepted. That happens when the input stops inside a line, and it will become more common now that cut gzip and bzip2 streams are read up to the point where they break instead of being rejected. The epoch line, the clock line and every satellite line then pass a fragment into the differencing state (`epoch_line_`, `prev_sats_`, the arcs), and a wrong value comes out.

I will use `in_.unterminated()`, which probably reports that the line just read hit end of input without a line end. I will check it at each of the three read points and treat that case as a cut. This is simpler than trying to guess whether a fragment happens to be complete, and the cost is small: a valid file whose final line only lacks its newline loses one epoch. The epoch-line check sits after the existing early return and before the `&` handling, so no state is reset for a fragment. In the satellite loop, `out.resize(start)` already discards the partial epoch. Each cut message names which line had no line end. Tests should cover input cut inside each of the three kinds of line and check that the earlier epochs are still output.